The graph analysis code, and several other places that read scan settings, pick per-input values by hand with `input == 0 ? …Input1… : …Input2…`. This happens for the sensor type, the display mode, the spectrum unit scaling and the use-input flag. They also compare sensor types against the literal "Microphone". The pattern is repeated, easy to get wrong for one input, and spelled slightly differently in each place. I want every per-input lookup and every sensor-type check to go through one shared way of asking. Values must not change, and the graphs, units, decibel display and reference overlays must behave exactly as they do now.

Right now the graph analysis code decides which input's setting to read at each use. `baseUnit` and `yUnit` choose between `Input1Mode` and `Input2Mode`. `yUnit` and `bandMeanSquares` choose between `Input1Scaling` and `Input2Scaling`. `decibel` compares the chosen mode against "Microphone". `fillReferenceGraphs` chooses between `UseInput1` and `UseInput2` on the reference document and compares `sensorType` against "Microphone". The document code repeats the same selections, with its own file-local `isMicrophone` helper, and so does the CSV export. Nothing is broken today. The risk is that a future edit swaps Input1 and Input2 in one spot, or a sensor-type string drifts, and no single place catches it.

The fix I'm choosing is accessors indexed by input on the objects that own the data. The configuration gets `inputMode(input)`, `displayMode(input)`, `usesInput(input)` and `sensorGain(input)`. The settings get `spectrumUnit(input)`, plus the vibration, magnetic and microphone scaling lookups. Sensor-type tests move into one shared `SensorTypes` namespace: `isMicrophone`, `isAccelerometer` and `isMagnetometer`. One option would be to keep small local helpers in each file, the way the document code already does for `isMicrophone`. That is exactly how the duplication grew, so I'm removing that helper rather than copying it into the graph analysis code. `inputOf(view_)` stays as the source of the index. `yUnit` still passes the mode, the magnetic and vibration units, and the spectrum unit to `SpectrumValueUnit` unchanged.

Edge cases: `inputMode` has to return a reference. `baseUnit` binds it to a `const std::string&`, and the CSV export's `sensorTypeOf` returns it by reference. The old code mapped anything other than index 0 to input 2, so the accessors should keep that mapping or clearly reject out-of-range indices. `usesInput` has to keep the old truthiness, meaning `UseInput != 0`. `isMicrophone` must match exactly what the old string comparison matched. The graph analysis file also needs whatever header declares `SensorTypes`. The export file's includes need a look: it ends up including `SensorUnits.h` twice, which is harmless but worth tidying.

Tests should pin down each accessor for input 0 and input 1, so they return the Input1 and Input2 fields respectively. That includes `usesInput` for zero and non-zero flags. The `SensorTypes` predicates should accept their exact strings and reject the others. If `ScanMode` also becomes a named set of values, the configuration tests can compare against those names instead of raw numbers.